The free function `windowTitle` in `mirabo::studio` reads like a member of a window class. That makes it easy to confuse with the window's own title method wherever both are in scope. It should be renamed to something clearly studio-specific, with the same behaviour and with the tests kept in step.

Today `windowTitle(sequenceName)` returns the sequence name, or `studioTitle` when the name is empty. The header comment calls the result "the main window's caption". The name collides in spirit with the window title methods a Qt window class already has. Inside a window class, an unqualified call to `windowTitle` probably resolves to the member rather than to this helper, which is confusing at best. Adding a namespace qualifier at call sites would work, but it leaves the trap in place. A new name that matches the comment's word "caption" removes it. So I'm renaming it to `studioCaption` and leaving the body untouched.

The declaration in the header, the definition, and the favourites test all need updating, and every caller in the project still needs a look. The test keeps pinning both branches. An empty name gives "Mirabo Studio", and "MAIN.SEQ" passes through unchanged.